Every page currently receives every plugin's page script, even for plugins the application never registered. The page API's namespaces also do not follow the commands that are actually registered. Pages should get the framework's API plus scripts only from registered plugins, in a predictable order.

Today build_application_configuration fills config.page_scripts from generated::page_scripts(), a fixed array of PAGE_SCRIPT_COUNT entries. page_init_scripts then copies every non-empty entry into the webview. The startup test even asserts eight init scripts, so a page gets the dialog, fs or updater script whether or not that plugin is registered. My plan is to have each plugin carry its own page_script, taken from the platform's scripts accessors. page_init_scripts will always emit the core script first. The core script will have its page-namespaces marker replaced by JSON built from the commands of the core facilities and plugins that declare a page_namespace.

The configuration keeps a list of scripts, but only to fix their order: core first, then plugin scripts sorted by plugin name. Each registered plugin's script is matched against that list, and anything left unmatched follows in registration order. That keeps the output stable without making the configuration decide which scripts are included. Tests should pin down several cases. With no plugins, only the core script appears. With all plugins registered in a shuffled order, the configured order still holds. An extra plugin that is not listed comes last. A custom namespace shows up in the core script and the marker is gone. The fs and updater plugins probably need their page_script set too.